Several test files define small file-local helpers with generic names, such as a directory-listing helper here and program-runner helpers and digest constants elsewhere. When test sources are compiled together, these names can clash and break the build. Each helper should get a name that is unique across the test sources, so the tests build together. What each test checks must not change.

In this file, `listing(dir)` lives in the anonymous namespace. It walks `dir` with `recursive_directory_iterator` and collects each entry's path relative to `dir` into a `std::set<std::string>`. `RavellSampleState.RefusesInOneLineAndLeavesTheDirectoryAsItWas` uses it in two ways. It snapshots the directory before each refused run and compares the snapshot afterwards. It also checks that the size-limited directory is empty after the "File too large" refusal.

An anonymous namespace only keeps a name private within one translation unit. If several test sources end up in one unit, a bare `listing` can collide with another file's helper of the same name, as can `kestrine`, `dorvish` or `manifest_sha`. A unity-style build or a shared include would probably do that. I rename the helper so it says what it lists: `sample_listing`. The sibling files get matching prefixes.

I could instead wrap each file in its own named namespace, or keep test sources out of any combined build. Renaming is the smallest change and keeps the call sites readable. I don't reuse the other file's `directory_listing`, because that one returns a vector and is local to that file.

Every call site in this file has to switch to the new name: the before snapshot, the after comparison and the emptiness check. The body and return type stay exactly the same, so no new test is needed. The existing refusal cases should pass unchanged once all the test sources build side by side.